Tests that wait for asynchronous results each pick their own ceiling: 5, 10 or 20 seconds. A slow or loaded machine can trip the shorter ones spuriously, and the values drift apart. I want one shared "this is hung" limit used consistently across the suite.

The redirect-page test waits for `result` with `QTest::qWaitFor(..., 10000)`. The other suites do the same thing with 5000, 10'000 or 20000 hard-coded. These numbers are not meant to measure speed. They only exist so a hung test fails rather than blocking forever. So they should all be one generous value that lives in one place. I'll use `kHungMs`, a constant in the shared test support header `support/Eventually.h`, and include it here. Raising each literal separately would repeat the old drift.

The assertions after the wait keep their meaning: with `cut` set, the result must be a failure whose reason is `Reason::URLSessionError`. Only how long we wait for the callback changes. The same replacement applies wherever tests still pass a literal timeout to `qWaitFor`. Short settling pauses such as `QTest::qWait(20)` are deliberate delays, not hang guards, so they stay as they are. I still need to confirm that `kHungMs` is large enough for the slowest download test, which used 20000 before.